When the serial interface is busy, the advice message names the holding program as one English phrase, such as "minicom, process 4711". That phrase is pasted unchanged into the German message as well, so German users get English words in the middle of a German sentence. The program name and its process id should be separate facts, so that each language can word the process part itself ("process" in English, "Prozess" in German). The German texts for the denied cases also read awkwardly ("Die Schnittstelle … und Ihr Benutzer ist nicht darin") and should be reworded into natural German.

Today the busy advice is picked by checking whether facts.holder is empty. When it is not empty, the busyBy template puts the whole holder string in place of %H. The string is built when the open fails, from the process's comm name plus ", process " plus the pid. So the English wording is fixed before any language is chosen, and the German template "Ein anderes Programm verwendet %P: %H." ends up showing "minicom, process 4711". The root cause is that formatting happens at collection time. The facts should stay raw, and the wording should belong to the templates.

I will split the field into holderProgram (a string) and holderProcess (an int, 0 when unseen). findHolder will fill both directly into the facts instead of returning a formatted string. The templates get a new mark %I for the process id. English becomes "%H (process %I)" and German becomes "%H (Prozess %I)". fill() then needs a value for 'I'. Because fill works on string pointers, I convert holderProcess with std::to_string into a local string before building the table. That keeps the one-pass replacement, so a program name that contains a mark is still left as it is. The comment above kEnglish has to list %I as well.

I considered putting the pid into the program string for each language, or adding a separate template per language outside the table. A mark in the existing template table is the smaller change and matches how %P, %G and %D already work. An int is also easier to test than a preformatted string.

The selection test changes as well. busyBy should now be chosen when holderProcess > 0, not when the name is non-empty. The pid is the fact that shows a holder was actually found. The name falls back to "?" when comm cannot be read, so it is never empty once a holder is found, and it is the weaker signal. For the unseen case both fields stay at their defaults, an empty name and 0, and the plain busy text is used. I should check that std::stoi on the /proc entry name cannot throw there. The loop probably skips non-numeric entries already, but that needs a look.

While I am in the German table I will also reword the three denied texts. "Die Schnittstelle gehört der Gruppe" becomes "Der Anschluss gehört der Gruppe". "und Ihr Benutzer ist nicht darin" becomes "in der Ihr Benutzer nicht Mitglied ist". For the member case, the group "hat keine Lese- und Schreibrechte auf den Anschluss". The English texts stay the same apart from the busyBy line. Longer German lines also need re-splitting to fit the line width.

The tests need their busy() helper to take a program and a process id. The unseen case passes ("", 0) and checks the plain busy text in both languages. The named case passes a program name and a pid and checks that German now reads "Prozess" with the pid in parentheses, and English "process". The expected German strings for the three denied cases need updating to the new wording. It would also help to check that a holder with an empty name but a positive pid still selects busyBy, since that is the new rule.